The header API can check a LAS file and report which header fields disagree with the points, but there is no way to fix them. Users want a repair that rescans the points and rewrites only the header fields that are wrong. It should report each change with its old and new value, offer a dry run, and follow the LAS 1.4 rules for the legacy fields. It should show progress and allow cancelling, and it must never write over a file that changed during the scan. If a write fails, the file must be left as it was, or the repair must say it could not be.

Today the header API reads a header and checks it against a scan of the points, producing findings such as more_records_than_count or legacy_mismatch. Nothing turns those findings into a corrected header. Repair is a write path, so it needs more care than the check. It has to work on large files, touch as few bytes as possible, and leave the file intact whenever something goes wrong partway.

I want the repair to compute the correct values from a point scan, compare them field by field, and write only the fields that differ. Rewriting the whole header would be simpler, but it would also rewrite bytes the user may rely on: extra header bytes past the standard size, VLRs, EVLRs and extra bytes in each record. The result lists each change with its field, its index (for the per-return counts and the per-axis min and max), and old and new values, either integer or real. A dry-run flag computes the same list without writing. One subtlety is the bounds. Stored coordinates are integers times scale plus offset, so a header max within half a scale step of the true extreme should be left alone. Otherwise the repair would rewrite values that are already as exact as the grid allows.

The legacy 32-bit fields need the LAS 1.4 rules. For formats 0 to 5 they mirror the 64-bit counts. For formats 6 to 10 they may be zero, or a correct mirror. A correct mirror stays. A wrong one is replaced by zeros in all six fields: the count and the five per-return counts. Above 4294967295 points the legacy fields must be zero whatever the format. A 1.2 header has no 64-bit count, so it cannot hold that many records, and its repair should fail with a too-many-points error before scanning rather than after hours of reading.

The scan on large files needs a progress callback that reports bytes done against a total equal to records times record length. A nonzero return from the callback cancels the repair, and a cancelled repair writes nothing. Between the scan and the write another writer may touch the file. I have to detect both an in-place overwrite and growth, and then return a changed error without writing. A header read earlier and passed into the scan should likewise be refused if the file no longer matches it. For failed writes or syncs, the repair restores the original bytes. If the restore also fails, it reports restore_failed so the caller knows the file may be damaged.

Besides the library code, the test side needs several additions. Crafted needs repair and bytes helpers. A small fault-injection program must take a number of good writes, whether writes after a failure succeed, and a number of failing syncs; it must print an outcome word. The build has to expose that program's path as TOLVREN_HEADER_API_FAULTS_PATH. The tests also use run_process from the test utilities, and they need std::is_sorted, so the test file must include algorithm.

The tests should pin down the following. A dry run leaves the bytes unchanged. A real repair produces exactly the expected changes, in order, and the resulting bytes match the correct build except for the half-step max X. Each legacy-field case is covered. Progress values are monotonic and end at the total, and cancelling after the first callback leaves the file unchanged. Both an overwrite and growth during the scan are detected. Each fault combination gives the expected outcome and restored state. The more-than-4294967295-records cases use sparse files made with truncate, so they cost no disk.